The fuzz targets and tests still call the library's one-shot KISS and PDU-log load functions directly, which ties them to a loading interface that is being reworked. They should load recordings through one shared test-side entry point, with the same outcomes, so the library's loading API can change without breaking every caller.

This fuzz target builds two sessions from the same input. It loads the whole stream into whole_session with quorvel::LoadPduLog, passing a PduLength seeded from carried, and then feeds sliced_session separately to compare the two results. The KISS fuzzer, the bad-file robustness tests, the sample-recording tests and the tlm summary test all follow the same one-shot pattern. Because each one calls the library function itself, any change to how the library exposes loading, which is probably under way since other headers are moving to output/, would force edits in every test.

I will put thin test-side LoadPduLog and LoadKissFile functions in the quorvel::test namespace, in one header that every caller includes, and switch the whole-stream load here to quorvel::test::LoadPduLog with unchanged arguments. I will not touch the sliced path. The wrapper has to return the same RecordingOutcome and fill the session and PduLength exactly as the direct call does. Otherwise the fuzzer's whole-versus-sliced comparison and the existing record-count and remark assertions would fail, so those existing tests are what pin the behaviour down.